The game always speaks Russian, even on a desktop set to English, and there is no way to choose its language. I want a language choice on the advanced page of the options dialog. It should offer the desktop's language, Russian and English, and be stored in the settings file under the Adv section so it survives a restart. The file should hold a readable word ("ru", "en", or nothing for the desktop's language) rather than a number, because people edit it by hand. A word the program does not know, in any letter case, should quietly mean the desktop's language.

Today every drop-down list in the options table is stored as a number. LoadOptions reads Spin and Choice controls with ReadInteger and falls back to the current setting's value. The only Choice is coAILevel, and the model test checks it on its own: it compares the address from Spin("coAILevel") with the member and asserts the Choice kind. The settings have no language at all, so nothing can carry a user's choice through to the translation layer. That layer is probably what the Tr and QCoreApplication::translate calls now appearing in the UI code rely on.

I want the language to be one more Choice control, coLanguage, on tsAdv, with items 0 to 2. A separate ad hoc string key is not what I want, because then the control table would not describe every key. I also don't want the language stored as a number like coAILevel, because "Language=2" means nothing to someone editing the file. So a control gets an optional array of words, one per item, and KeptAsWord() is true when the second word is non-empty. The first word, "", stands for the desktop's language. Because the word list is part of the control entry, the load path, the save path and the conversion from settings to values all share one table. The language never needs a separate switch.

Reading maps the word to its index without regard to case, since "EN" is a plausible hand edit. Any unknown word, including "de" and the old-style "2", falls to item 0. The fallback for a missing key has to go through the words too: I take the fallback index and turn it into its word before the string read. ValuesFromSettings must map the current Language string back to an index the same way. Otherwise applying an unchanged dialog would reset the choice. ResetSettings clears Language so a fresh state means the desktop's language.

The tests need several updates. AdvKeys gains "Language" after ShowHoverCountdown, matching the table order, which is the file's key order. The fresh-file test expects "Language=" as the last line of [Adv]: an empty word is still written, so the key is present and editable. In the model test, coLanguage joins coAILevel in a small loop over name and member-pointer pairs. Each pair checks that Spin(name) gives the member's address and that the control is a Choice. The running count must still equal the table size, which grows from 27 to 28.

The new file test should go through the whole round trip for each case. It writes an [Adv] section with a given Language line and loads it. It checks the item index, applies the values, and checks the Language setting. Then it saves and checks the word in the file. The cases are: no line, an empty value, "ru", "en", "EN" (normalised to "en"), "de", and "2". The last two both come back as "" on save. Finally, choosing item 1 in the dialog and applying must set Language to "ru", and saving must write "ru". That covers the direction from the dialog into the file as well as from the file into the dialog.

Still to check: the apply step must copy coLanguage's word into Language. The save path must write the word, not the number, for controls kept as words. The dialog needs the combo box with its three captions. Whatever installs translators must read Language, treating "" as the system locale.